After the open/save dialog closes, callers only learn the chosen path, not which file-type filter the user had selected. Code that needs to know the intended format, such as a save that should follow the picked type, can't tell. Tests also need a way to choose a filter.

Right now the dialog class stores the filter string, readOnly_, oldStyle_ and cancelError_, and Show() returns only whether a name was chosen, with the name in ReturnPath. The selected filter is lost once the dialog closes. With a real QFileDialog I can read selectedNameFilter() after exec() and find its position in the split filter list, so I'll keep a 0-based index, starting at -1 until a name is chosen. If indexOf finds no match, it is set to -1.

The test seam queues paths, so I'll add a matching filter queue and a setNextFilter(index) that goes with the next path. When no filter is queued, the seam should report 0, because the dialog opens on the first filter. resetSeam must clear the filter queue too. A test should check three things: a queued filter is reported after Show(), an unqueued one gives 0, and nothing is left queued across a reset.